When an arc duration of zero or a negative value is entered, the validation reports "Arcing time should not exceed 2 seconds", which is misleading because the problem is that the value is too small, not too large. The same happens for the reduced-current duration. Users need a message that says the duration must be above 0 s, so they know how to fix the input. The smallest duration that counts as valid should also be revisited, with 0.001 s being accepted.

Right now the validator seems to fold every out-of-range duration into one message: for both the arcing time and the reduced-current arcing time, a zero or negative entry produces the same "should not exceed 2 seconds" text as a value above 2. The parameterized DurationRow cases encode this, with FirstZero, FirstNegative, SecondZero and SecondNegative all expecting kT1Range or kT2Range. The cause is probably a single range check that treats values at or below zero and values above two as one failure, so the lower-bound case gets the upper-bound wording.

I want to split that check so values at or below zero get their own messages: "Arc duration must be above 0 s. " for the first duration and "Arc duration for reduced current must be above 0 s. " for the reduced-current one. Values above 2 keep the existing range text. Keeping the messages separate, rather than rewording the shared one into a "must be between 0 and 2" phrase, tells the user which direction is wrong. The messages stay per-field because the tests concatenate them when both fields fail.

The validation code itself still needs to change to emit these strings, and I need to check what lower bound it really enforces. The SmallestAccepted case moves from 0.0001 to 0.001, so the accepted minimum probably has to line up with that. The tests should pin down that zero and negative values produce the new text for each field, that 2 is still accepted and 2.0001 still gives the range message, and that the empty-field and combined cases keep their current output.